The printed BDA notice places the addressee block by counting blank lines under the letterhead, so it does not reliably sit in the envelope window. It also has a stray blank line between the two address lines and no return line for the sender. The appeal instructions should name the issuing authority with its address from the notice data rather than from whatever old letterhead text is stored. The postponement in point 5 reads "1 Monate und 1 Jahre". Users also need a warning when a notice will not fit on one page.

Today `bescheidDrucken` prints the two letterhead lines from `d.kopfzeile1` and `d.kopfzeile2`. The file reference takes the first of four blank lines, then the salutation, the name and `anschrift1` follow, the last two with the service address column at the right. Then come an empty line, `anschrift2` and three more blank lines before the heading. The addressee's vertical position therefore depends only on font height times a line count. Nothing ties it to a window position, and no sender line sits above it. I want an address field with a defined top and bottom. `anschriftfeldBeginnen` and `anschriftfeldBeenden` take the field settings from `d.anschriftfeld` and the authority from `d.behörde`, and only the recipient lines are printed between them. Probably the sender line goes at the top in a small size, which is why the expected test spacing before "Frau" becomes one 6-point line height.

I pull the recipient lines into a small `empfänger` helper driven by a table of pairs: the left text and what stands beside it. The salutation, name, `anschrift1` and `anschrift2` follow each other with no blank line between them. "Dienstanschrift:" stands beside the name and the service address beside `anschrift1`. A row is skipped only when its text trims to empty and nothing stands beside it. That covers the empty salutation the old code special-cased, and it also drops empty address lines. A name line still prints if a service address is present. Whether there is a service address is now decided on the trimmed text, so a field of blanks no longer produces a lone "Dienstanschrift:" label.

The letterhead now reads from `d.behörde`, which means `Bescheiddaten` and every place that fills it need to follow; the step list and the command-line tool both already use the nested authority. The appeal instructions get the authority inserted with `behördeEingesetzt(belehrung, behördentext(d.behörde))`. The stored text carries a placeholder instead of letterhead lines, so the authority's name and address come from the notice itself. `belehrungstext` so far copies the text into a `FesterText<1000>`, which can cut off longer instructions once the authority's address is spliced in. I switch it to walking a `std::string_view` with `remove_prefix`. The loop still stops when the remainder trims to empty, so a trailing "$" keeps leaving the last line open.

Point 5 builds "N Monate und M Jahre" from raw numbers. I hand both values to `monateUndJahre` so singular and plural come out right; the step list uses `anzahl` in the same spirit.

Users need to know before they print whether the notice overflows. Rather than estimate heights, `bescheidPasstAufEineSeite` renders the whole notice into a `QPdfWriter` on a `QBuffer` set up with `pdfEinrichten`. It then checks that every entry in the job's `protokoll()` is on page 1. The date is fixed because it only fills the date field. The command-line tool collects this, together with missing authority data and old letterhead lines left in the stored instructions, as a list of notes instead of one note.

Tests should pin the letterhead lines, the gap from the sender line to "Frau", the consecutive address lines with the service address beside them, and the spacing from the field to the heading. They should also check that the placeholder in the instructions is replaced and that a notice with an overlong instruction text is reported as not fitting on one page.